Two one-line helper functions in the log endpoint test file, Numbered and NumberedForm, run past the column limit the rest of the codebase keeps to. They should be reflowed to match the project's formatting, so the formatter leaves the file alone and reviews stay free of noise. Behaviour must not change.

Numbered and NumberedForm each put their whole body on one line. The signature, the return and a brace initializer built from std::to_string concatenations make those lines clearly longer than the width used elsewhere. Other files are being reflowed to the same limit in the same sweep: long call arguments get wrapped, and short case labels collapse onto one line. This file has to follow, or the formatter will keep flagging it. I'm only moving the bodies into ordinary multi-line function form, with the return statement on its own line.

I'm keeping the values as they are: 100 + i cast to unsigned for EventReport, std::to_string(100 + i) for Form, and the "event-" and "uuid-" prefixes. The burst and ordering tests rely on those strings, so this is whitespace only. No test needs to change. The existing LogEndpoint tests, such as SenderDeliversABurstInOrderWhileTheEndpointIsSlow, should pass unchanged, and a format check should report the file clean.